At startup the client builds the whole main window before the login dialog appears, so the operator waits on a splash with nothing to type into. The login dialog should come up first, and the main window should be made behind it while the operator types. The main window must still exist before any login starts, because it observes the session from its start.

Today Run calls buildFrame before it ever gets the LoginDlg instance. Only after that does it check AutoLogin or exec the dialog. I want the dialog to hold a deferred builder that it runs at most once, whichever of two moments comes first. One is the first paint: in paintEvent I post a zero-delay single shot, so the build queues behind the flush and the dialog is already visible. The other is on_btnLogin_clicked, before StartTask, so the frame observes the session. An empty builder cancels, and Run drops it with a scope guard on every exit so the lambda's captured locals never dangle. With auto-login configured, Run builds straight away, and it calls EnsureFrame again after exec so frame is non-null. I also set the window flags in the constructor, because setting them later restyles the whole tree.

Tests should pin down two things. First, no Frame exists before the dialog is visible, one appears while the dialog waits, and there is no SessionLogin. Second, clicking login before the paint-driven build has run makes the Frame first.